The Help menu tests still build the whole main window just to press Help items. The About test also checks that the date field and data limit reset once the dialog closes, which is the main window's activation behaviour, not the Help menu's. I want these tests to drive the Help items on a bare set of the window's controls. The Help side should only promise that a program dialog's close is reported once, and only after the command returns. The reset should be covered by the main window's own tests. That keeps each test aimed at one piece as the main window is split up.

Today every test in this file constructs `FrmMain({})`, shows it and looks up the Help actions on it. The About test goes further. It calls `Form_Activate`, sets `cboDateFields` to index 2 and `cboLimit` to "100", and triggers About with a timer that clicks `cmdOk`. It then checks that the dialog was modal and is gone, uses `QTRY_COMPARE` to wait for the combo box to return to index 0, and then checks that the limit is "5000". That last part tests the main window's activation handling. The Help menu's job is to show the dialog, and these checks reach past it into another handler. Other handlers are being given their own classes: the file actions, the selection and sort commands, and the search run. Their tests now build a `WindowParts` and attach the handlers they need. The Help items should follow the same pattern.

So I attach a `HelpCommands` to `parts.ui` with `&parts.window` as parent, and keep using `parts.window` as the widget to show and search. The shell-item test then works unchanged: it finds the action by object name, checks what reached `Shell`, and checks that the window stays visible. This relies on the Help actions still being children of that window, so `findChild` finds them. I need to check that in the parts setup.

For About, I replace the combo-box checks with the contract the main window depends on. `HelpCommands` reports `programDialogClosed`, and a `QSignalSpy` pins down the timing. The count is 0 right after `parts.ui.about->trigger()` returns, because the close must not be reported in the middle of the command. A `QTRY_COMPARE` then waits for the count to reach 1. A further `processEvents` must leave it at 1, so a deferred notification is not sent twice. The checks I keep still matter: the dialog was seen, the window was blocked while it showed, and no `DlgAbout` child is left behind.

The reset itself moves to the main window's test, which becomes data-driven over About/OK and the field chooser's Cancel. It clicks the real button through a polling timer instead of a hand-made `QDialog` with the `quillfenDialog` property. A short comment in the Help test points readers there. The includes change too: `FrmMain.h` goes, and `HelpCommands.h`, `WindowParts.h` and `QSignalSpy` come in. The file's opening comment should describe driving the items, not the main window.